When several items of one resource entry are imported in a single run, the archive only receives the new data at the end. Meanwhile each item import, and any extraction of that entry, rebuilds its working copy from the archive. Each later item therefore starts from the archive's old bytes and throws away the items imported just before it, and extractions show stale data. I want data that a run has imported but not yet written to the archive to be what later item imports and extractions of that entry see. Nothing from an earlier step should be lost.

Today the entry's raw file, the whole data part, is trusted or rewritten by guesswork. `extract` writes it from the archive whenever `converted_path` is empty. `ensure_raw_file` accepts it only when `converted_path` is set and the file's size equals `shown_size()`; otherwise it clears `converted_path` and extracts again. The converted path stands in for "the raw file is valid", and so does a matching size. Neither says where the bytes came from. If an import run leaves a new data part in the raw file, the next extraction with no converted path overwrites it from the archive. The next item import does the same unless the size check happens to pass. Extracting also rewrites the raw file every time the converted path is empty, even when it is already correct.

I will track validity explicitly instead of tightening the heuristic. Since an item keeps its size, a size comparison cannot tell archive data from pending data. Tying validity to `converted_path` mixes up two separate files. So the entry gets a boolean saying the raw file holds the current data part. `extract` and `ensure_raw_file` write the raw file only when the flag is false and then set it. `forget_extraction` deletes the raw file, so it clears the flag. I also split `prepare_import` into two halves. The first builds the new data part: the converted source, or the raw file with the item replaced. The second turns that data part into the stored form and sets the lengths. Between them a caller can make the built data part the entry's raw file, marked current, so the next item import builds on it. `prepare_import` keeps its signature and behaviour by calling both halves in order.

Edge cases. If copying the pending data part over the raw file fails, the raw file may be partly written or gone. The flag must go false so that the next use extracts from the archive again, and the error is reported with the existing 1340 text. `ensure_raw_file` no longer clears `converted_path`. Other places that write or delete the raw file, or set `converted_path`, still need a look so that they keep the flag honest.

Tests should pin down these cases. Importing item 1 and then item 2 with the pending step in between yields a data part containing both. An extraction after the pending step returns the pending bytes, not the archive's. `forget_extraction` makes the next extraction read the archive. A failed pending copy leads to re-extraction rather than using a half-written file.